The picture tests for the egg HUD and the hero each carry their own copy of the same helpers. Each declares a half-open `Box` struct, has a hand-written loop that counts pixels differing from a reference picture by more than a threshold, and has its own way of saving a PNG into the build directory for a person to look at. Other scenario tests repeat similar setup code. The duplicated copies can drift apart and make each new picture test longer than it needs to be. I'd like these tests to share one common set of picture-checking helpers, with every test's behaviour left as it is.

In the egg HUD test, `Changed` walks every pixel of a half-open box on an 800-wide RGBA picture. It sums the absolute difference over three channels against `sky_` and counts pixels whose sum is above 60. The hero test has the same loop against `background_` with a threshold of 30. Both files define an identical `Box` with a `what` label and half-open coordinates. Both write the PNG with `SavePng` under `QUILLOMAR_BUILD_DIR`, the egg test through a small static `Save` wrapper. That shared need is why both include `platform/internal/hooks.h`. This is copy-and-paste, and the threshold and the reference picture are the only real differences.

I'll move `Box`, a pixel-counting function that takes the picture, the reference, the box and the threshold, and a save-for-looking helper into a shared `tests/gui/picture_checks.h`. Each fixture keeps its own `Changed` as a one-line call that passes its own reference and its own threshold, 60 or 30. That keeps the call sites and the `ExpectShown` expectations unchanged. Changing the thresholds to one common value would shift what the tests accept, so the threshold stays a parameter. The local `Save` goes away, and the calls become `SaveForLooking(picture, name)`. The hooks include should probably no longer be needed here once saving lives in the shared header, but I should check that nothing else in these files depends on it. The shared helper must keep the strict `> threshold` comparison, the 800-pixel stride and the 4-byte step exactly, or the counts will change.

The gutters test has its own setup duplication: the rynna PNGs and the egg-kind points. That setup will move to shared helpers at the same time. No new test is needed. The existing picture tests, with their unchanged box bounds and their "> 40" and "== 0" expectations, should still pass, and that shows the extracted helpers behave the same as the old loops.